The same small epsilon, 1e-10, is hard-coded separately in many places: geometry checks, the singular-region optimizer, solvers, histogram binning. The thresholds should come from one shared definition. Then they stay consistent and can be tuned in one place without hunting for literals.

In the singular-region optimizer, sing_region_opt, the members fold_tol and trans_tol both default to a literal 1e-10. That same literal appears across the codebase in normal computation, frame jump matching, angle wrapping, seam length checks, the Cholesky shift and histogram edges. Nothing ties these together, so changing the zero threshold means editing every site by hand, and it is easy to miss one. I'll point these defaults at the shared tolv::zero_tolerance from matrix/tolerances.hpp and include that header. The value should still equal 1e-10 so behaviour doesn't move, and that is worth confirming in the header.

I'm keeping them as member defaults rather than hard-wiring the constant into each comparison, so callers can still override fold_tol or trans_tol per instance. The other files get the same treatment. The one 1e-15 edge-normal check maps to round_off_tolerance, and upper bounds like 1e10 stay literal. A test should pin down that the default tolerances equal the shared constant, and that fold and transition classification is unchanged on an existing mesh.